The main window still takes too long to appear at start-up, and on a busy machine the first sounds can stall. The voice list and the sound output are meant to get ready in the background, but they compete with Qt's own start-up. The window should show as early as possible, and the first sound should never wait behind a starved background thread.

Right now main starts listing voices before the application object exists. Loading espeak-ng's library then competes for the dynamic loader while Qt loads its plugins. After that, createwindows builds every form before Form1 is shown. Then prepareAhead makes the OpenAL context on a thread at the lowest priority. OpenAL Soft holds the device's lock while it makes that context, so a sound needing the device can wait on a thread the scheduler starves. I'm moving listVoicesAhead to after the application is constructed. I'm splitting window creation so only the main window exists before Form1->show(), and the dialogs are made right after. Input only reaches the window once they all exist. createwindows stays as a wrapper, probably for other callers.

I'm not just calling prepareAhead after show(). I'm deferring it to Form1's first exposure, so the context isn't made before the window is actually on screen. The first sound can still need it later. I'm dropping the low priority in audiooutput. context() can then make the context under its mutex. The test should stop checking the mixer's nice value and instead check that the context made ahead serves a full-length beep.